The recalculation benchmark measures its raw sqlite3 baseline on a read-only connection with SQLite's default settings, while the table layer's connections are configured differently. The ratio is therefore unfair. The raw side should be set up like the layer's connections, so the comparison measures the layer's own overhead.

Right now the Raw struct opens SDEPOSIT.DB with sqlite3_open_v2, read-only and NOMUTEX, and gets no other settings. Its page cache stays warm like the layer's kept query connection, but cache size and pragmas are SQLite's defaults. The layer's connections probably use a larger cache, around the 8 MB the other benchmarks mention. So recalc_ratio partly reflects connection configuration and not the work the layer adds. The other benchmarks, the product centre, the calendar and the report, are being moved to a shared bench::openLikeLayer / attachLikeLayer helper in bench_ratio.h. I'll use that same helper here so every baseline matches the layer from one place, and avoid repeating pragmas in each file.

Here the helper is called with only the path, which is presumably the read-only default; the report benchmark passes true for writable. I also need to confirm that this file includes bench_ratio.h. The header comment should record that the baseline changed, because earlier ratios are not directly comparable. A check should confirm that the prepared SUM statement still prepares and returns the same totals on the new connection.